The pitch shifter's fast arithmetic still runs the inverse transform at full length for every frame. It only skips the zero bins and the unused imaginary part, so much of the inverse's cost is still spent. For small frames, up to 512 samples, the inverse should be cheaper. Its output must stay within 120 dB of the reference arithmetic, which is the accuracy the fast path promises. Larger frames can keep the current inverse if the cheaper route cannot hold that bound there.

Today the spectral kernel table offers inverseReal. It takes row-layout bins plus the half bin, runs the full-length complex transform on the reference twiddle tables, and returns real and imaginary arrays. The frame is real, so the upper bins are zero and the imaginary output is thrown away. Packing the conjugate-symmetric spectrum into a half-length complex transform would roughly halve the work. The difficulty is accuracy. The reference's twiddle factors come from a float recurrence, and in its last stage their magnitude drifts from 1, by about 4e-6 at the end of the stage. An accurate half-length transform therefore lands near the true transform, about 117 dB from the reference, which misses 120 dB.

I give the half-length transform accurate twiddles and then reapply the reference's last-stage drift as drift[n] * (output[n] - output[n + h]). That reproduces what the reference's final stage does to the difference term. The drift of the inner stages cannot be copied without running the full transform, and it grows with frame size. So this route only applies up to a cap of 512, and larger frames keep inverseReal. I bundle the inputs in a THalfInverse struct: the bins, the split twiddles e^(2πik/N), the accurate twiddles laid out like the full transform's, the drift, the source permutation (row layout or bit reversal), the scratch buffers and the output. I add an inverseHalf kernel, valid when frameSize / 2 is at least minimumFrameSize. For frames below that the full inverse probably has to stay.

Every kernel set needs an inverseHalf implementation. The state needs the twiddle, drift and scratch tables plus a halfInverse flag. A test should compare the fast output with the reference at 512 and smaller frames against the 120 dB bound, over long signals, and check that frames above 512 still go through the full inverse.